The siptest logging helper `note` takes a printf-style format but passes it a variadic template pack, so the compiler cannot check the format string against its arguments. Mismatches in the test's log lines go unnoticed. The helper's calls should get ordinary printf format checking, with no change to what gets logged.

Today `note` is a member template over `A... args`. It forwards the pack to `snprintf` with a non-literal `fmt`, formats into a 512-byte buffer, and logs it with the timeslot through `LOG(LOGF_GENERAL, 3, ...)`. Because the format string reaches `snprintf` as a runtime parameter, the compiler cannot check each call's literal against its arguments, and it probably warns about a non-literal format. GCC/Clang's format attribute only applies to C-style varargs functions, not templates. So I am turning `note` into a `...` function. It uses `va_start`/`vsnprintf`/`va_end`, which needs `<cstdarg>`, and it carries `__attribute__((format(printf, 2, 3)))`.

The indices are 2 and 3 because the implicit `this` counts as argument 1 on a non-static member. Output stays the same: truncation at the buffer size and the log line are unchanged. Once checking is on, existing `note` callers with mismatched specifiers will start warning, so I need to build and fix any that show up. A compile with warnings as errors is the real test here.